When the server's database is PostgreSQL and the configured role is a superuser, nothing warns the operator. Every remote data statement then runs with that role's full rights. The server should say so at start-up and urge giving the server a role of its own.

Today ServerContainerCreate builds the container and, on failure, resets it, posts the text in red and prints the error. StartupText only joins the listen endpoints and the target through StartupLine. Nothing checks which database role the data module connects as. On PostgreSQL a superuser role hands every remote statement superuser rights, including reading and writing files on the database host.

I'll add a static SuperuserRole to TRemoteDataSet. For database type 3 it queries current_user and current_setting('is_superuser'), and it returns the role name only when the setting is "on". For any other type it returns empty. The server calls it once after the container is created, but only on the success path, so the failure branch now needs an early return. The result goes into superuserRole_. A DbError is swallowed, because failing to find out should not block start-up; the line then just stays silent. StartupText appends the warning only when the role is known.

The test should pin down three cases. On PostgreSQL the superuser test role is reported. SQLite reports nothing. A freshly created plain login role reports nothing.